The test-support code carries helpers that the tests probably no longer call: a getter for the current environment, a helper that starts the program and returns its mode screen, and a public "close all screens" routine that only teardown needs. It also includes headers and forward-declares classes it does not need. Tidy it so the public surface is only what tests use. Also, writing a fixture file today aborts only when the file cannot be opened, so a short or failed write goes unnoticed and a test can run on a truncated fixture. Make that fail loudly too.

The support file is a grab bag. TestSupport exposes environment(), program(), startProgram(env) and closeAllScreens(). program() only forwards to environment().program(), and startProgram only calls env.program().start(). I need to search the tests for callers of environment(), startProgram and closeAllScreens. If none turn up, the first two can go. Then program() asserts g_environment itself and returns g_environment->program(), with a short comment in the header saying whose program it is.

closeAllScreens is the one with real content: ScreenRegistry::closeAll(), then sending posted DeferredDelete events, then processEvents. The TestEnvironment destructor calls it right after resetting m_watches and before m_program.reset(). I'll move those three steps into the destructor in the same order and keep the comment about letting deferred deletions run. Keeping the order matters because the screens must be gone before the program object they may point at is destroyed. Once no test calls it, the header declaration can go. So can the ChallengeScreen and ModeScreen forward declarations, though I should confirm nothing else in the header still names them.

writeFile has a real weakness. It only checks open(), then calls f.write(bytes) and ignores the result. A partial or failed write leaves a bad fixture behind, and the test then fails somewhere unrelated. I'll fold the write into the same condition: if open fails, or write returns anything other than bytes.size(), call qFatal with the same "cannot write %s" message. Because of short-circuiting, write is only tried after a successful open. An empty byte array writes zero bytes, which equals its size, so that case still passes.

For includes, Messages.h, QGuiApplication, QFile, QKeyEvent and QWidget look removable from this file. But QFile, QKeyEvent and QWidget are still used, in writeFile, enterText and userClose. They must therefore come in through the file's own header or other Qt headers such as QTest. I need to build to confirm that rather than assume it. QLineEdit is still needed and just moves into sorted order. I also need to check that nothing from Messages.h is still used here, messageTexts() in particular.

The rest is behaviour-neutral compaction. The one-line bodies of the TestColourDialog constructor, settings, setSettings and path go on single lines. In userClose I drop the local accepted and read event.isAccepted() twice. That is equivalent, because guard->close() acts on the window and not on this stack event. In enterText the character temporary is inlined into the QKeyEvent constructor. The surrogate-pair length logic and the press/release loop stay as they are.

For verification, the whole existing suite should build and pass unchanged. Teardown should still leave no screens alive, with no use-after-free when the program is reset. A small check that writeFile aborts when the target cannot be opened is worth having, though it is awkward to test because qFatal ends the process. A short write is harder still to provoke. At a minimum I'll make sure writing an empty fixture and a normal fixture still succeeds and that readFile returns the same bytes.